When a price-base document refuses a file appended to it, or refuses a large file part-way through reading it, the document should look exactly as it did before the attempt. Today a refused append can probably leave the document partly laid out for the other file's type. The state comparison for refused reads also ignores several things a read touches: the name delimiter, prepared code lists, the excluded-read set and the top-level containers' own settings. Callers that catch the error and carry on need an untouched document, and the refusal message should name both files.

The document keeps its document type, base-data type, the type-initialized latch, the file name and the code-lists-prepared flag as loose members. I am gathering these into one FState so a read can take a copy and put it back if it fails. For a refused append, the risk is in ordering. ReadFromXML with the append flag may lay the document out for the incoming file, through LayOut or SetBaseDataType, before it compares types. If it does, the refusal comes after GetDocumentType, BaseDataType and the root attributes have already changed. LayOut rewrites the attributes through InitAttributes, and WriteBaseDataType stores the type GUID, Type and TypeName. I still need to check the exact order in the read path.

I want the type check to happen before any layout, and I want whatever a read changes to be restorable in one piece. The other option is to patch each refusal site so it undoes its own changes. That is fragile, because every new field would need its own undo. A single state value that is snapshotted and restored covers them all. The changes to MakeTop, LayOut, WriteBaseDataType, Clear and the code-list functions are that move, plus bringing in the read context.

The new test, RefusedAppendLeavesTheDocumentAsItWas, loads one file and records its type, base type and attribute values. It then appends an incompatible file. It checks that the error text is exact and that all three recorded values are unchanged. The cases run in both directions. Price against machines data gives the plain "Несовместимые типы документов". Machines against materials, in each order, gives the longer message that names both paths and both base types, Machines and Materials. Running each pair both ways matters because the layout differs depending on which side is price and which is base data. Each case gets a SCOPED_TRACE so a failure names the pair.

For the large-file refusal, documentState currently compares only the written bytes and five scalar fields: type, base, latch, rows and file name. A read also sets the name delimiter, may prepare code lists, consults the excluded-read set, and sets name, CheckItemsCode and item counts on the top containers. Those are invisible in written output, so a read could leave them changed and the test would still pass. I am extending documentState to add the delimiter, the code-lists flag, each excluded container kind, and for every top container its name, CheckItemsCode, ItemsCount and InternalItemCount, looping over kContainerKindCount.

The comparison only catches anything if the starting document differs from what a read would produce. So before taking the snapshot, the large-file test sets the delimiter to a dot, excludes cntIndexAddOnTypes, renames Chapters to "Named before" and turns off its CheckItemsCode. If a refused read overwrites any of these, the before and after strings will differ.

One edge case is a top container that does not exist for a given kind. TopContainer can return null, and the loop skips it, so the state string just leaves that kind out. Counting InternalItemCount alongside ItemsCount should catch items that were read into the container but are hidden from the visible count. Other callers probably need a look after the move to FState, but that is mechanical. The tests pin down what matters: a refused read or append leaves type, attributes, settings and containers untouched.